The printed class report loses text. A long working-folder path in the page header runs into the title or gets cut off. Table columns have fixed widths, so long pupil names and count cells are clipped. With many units the columns get too narrow to read. Mode captions on a pupil's page can spill into the bar beside them.

Every text on the page should be printed whole inside its box. The table should size its columns from what they hold. The PDF export should leave out the built-in record 123 unless the caller asks for it.

Right now `Pages::text` hands its rectangle straight to `drawText`, so anything wider than the rectangle is clipped or overflows. The header compounds this. The title is drawn at 13pt bold in half the page width, while the date and the "作業フォルダー：" line are right-aligned in a box that starts at 30% of the width. A long title and a long folder therefore share the same strip. The table uses fixed widths: 12 mm for the number, 30 mm for the name, and at most 26 mm for every other column, squeezed further when many columns share the page. On a pupil page the mode caption starts at x+3 but is given the full colW*0.3, so its box reaches past where the bar begins.

I want one rule that every call site inherits: text that does not fit is drawn smaller. `text` will measure the text with `boundingRect` under the requested flags and step the point size down by a quarter point until it fits. It stops at a floor, kSmallestPt (4pt). If the text still does not fit at the floor, it wraps at any character rather than being cut. The painter's font is restored afterwards so callers never see a changed font. I prefer this to eliding everywhere, because in a printed record a shortened name or count loses information. The folder path is the exception. Its tail is what matters, so I elide it from the left with `elidedText` and keep the label intact.

The header needs real measurements. I add a small `textWidth` helper that returns the widest line of a text, in mm, in the current font. The title gets its natural width, capped at 60% of the page. The date and folder share the room that remains after a 6 mm gap. The elide width is that room minus the label's width, clamped at zero so a very long title cannot give a negative width.

In the table, each column starts from a minimum. The number column is at least 8 mm or the width of "0000". The name column is at least 20 mm or six kana. Count columns are at least 12 mm or the width of "100% 999問". Each column then grows to its widest cell at 8pt. The name column is capped at 36 mm, and `text` shrinks an unusually long name within that. Padding is added to every column, and I name it kCellPad so `cell` and the width sums agree. If the total is wider than the page, I scale all widths and both font sizes (cell and header) by the same factor. The table then keeps its proportions instead of truncating the last columns. The pupil caption's width becomes colW*0.3 − 3 so it ends where its share of the column ends.

`classPdf` also has to change, because the model now has one more row than `table.rows`: an average row. Iterating over `table.rows` and pushing every index as a pupil would leave `job.order` empty, so the table would list every row. It would also give no way to drop record 123. So I loop over `model->rowCount()`. Every row goes into `job.order` except the built-in record, which is skipped unless `withBuiltIn`. Only rows that are not the average row go into `job.pupils`. The average check comes first, so `table.rows` is never indexed with the average row's index. The header gets a defaulted `withBuiltIn = false`, so existing callers keep compiling.

A test should check several things. The default PDF has no page for record 123, and it has one when `withBuiltIn` is true. The average row appears in the table but never gets a pupil page. A very long folder path and a very long pupil name still produce a valid document. Where text can be extracted, the test should also check that the folder keeps its ending and the label.